The test where a folder is replaced by a link mid-run sets up its "one more task finishes" step in a fragile, hand-rolled way. It waits for no slot to be starting, reads the done count, then finishes running tasks. Use a single shared helper so the setup states what it means and is checked for fatal failures.

Right now, after `run.pause()`, the test steps until no entry in `state.task_slots` has `slot.use.phase()` equal to `SlotPhase::starting`. It then snapshots `state.progress.done_count` and calls `finish_running_tasks(1)` before swapping the folder for a symlink. Waiting for slots to leave the starting phase and then finishing one task is really one operation: let what has started get going, then finish one. Spelled out inline, it is easy to get subtly wrong, and a failure inside the helper would not stop the test.

I'll replace both steps with `finish_started_tasks(1)` wrapped in `ASSERT_NO_FATAL_FAILURE`, and take the done snapshot afterwards. The helper probably asserts internally, hence the wrapper. That helper needs to exist or be adjusted in the fixture. The later check still waits until `done_count` exceeds the snapshot after the rename, so the test still pins down that the finish is recorded only after the folder is replaced. I need to check that this ordering, snapshot after the finish call, is still valid given how the helper behaves.